The LogoStore interface still reads like an old form with event handlers. It has names such as Form_Load, Command1_Click through Command9_Click, Back_All_Click, Rest_All_Click and rest_ori_Click. The slot operations sit on top of those as swapClicked, restoreClicked and backupClicked, and the helper parameters have Dutch names such as Huidig and Back. The public operations need plain, consistent English names, and the duplicate per-button wrappers should go, so that the tests and callers read clearly. Behaviour must not change.

Right now LogoStore exposes the same operations twice. There is one wrapper per button (Command1_Click, command2_Click and so on), each forwarding to swapClicked, restoreClicked or backupClicked. The menu commands have their own names, Back_All_Click, Rest_All_Click and rest_ori_Click. Back_All_Click only calls backupAll and throws away the array that backupAll returns, which says for each slot whether its logo exists but was not backed up. The test harness that builds the list of operations calls a mix of these names, and so does the soak runner.

I'm settling on one name per operation: startUp, onSwap, onRestore, onBackUp, backUpAll, restoreAll and restoreOriginals. The nine per-slot wrappers go, because the slot argument already carries what they encoded. I'm folding Back_All_Click into backUpAll rather than keeping both. That means backUpAll now returns the std::array<bool, 3>. Callers that don't care simply ignore the result, and the soak runner's BackupAll case can no longer use `return store...` in its void context. The helpers get the same treatment. Backup stops being a thin wrapper, and backupLogo becomes backUpLogo with parameters installedPath and backupPath. Restore becomes restoreLogo and Check becomes checkLogoSize.

This is purely a rename, so the operation table in the test helper only has to point each lambda at the new names. Captions, answer sequences and flags stay exactly as they are. restoreOriginals still calls backUpAll on a Yes answer and still uses its result. The existing scenario tests should pass unchanged, which pins down that the behaviour matches. I still need to look for any other callers of the old names, for example UI glue, and update them too.